The query benchmark only times read-only statements against SQLite, on a table with no index but SQLite's rowid. So we cannot see how the engine does once a secondary index exists, or how it handles changing rows. The header even says the update and delete workloads live elsewhere.

I want this benchmark to also cover three things, each as an engine/SQLite CPU-time ratio with a row check on both sides:
- the list requests with SINIF indexed on both sides;
- a transactional update of SINIF on a tenth of the rows;
- deleting half the rows, spread through the table, then a count and a full scan.

Right now main builds a fixed array of read-only workloads, W1 through W11 without W7 and W8. Each has an engine lambda and a SQLite lambda that return a check value. One loop times each side with a Stopwatch, prints the CPU ratio, and flags "ROWS DIFFER" when the checks disagree, setting status to 1. After that it finalizes the prepared SQLite statements. Nothing here changes rows or creates an index, and the header says parity holds because neither side has an index beyond SQLite's rowid.

The missing pieces are an indexed read and the row-changing statements W7 and W8. The engine's lone-table read now goes through the index range that WHERE allows, so measuring with no index at all misses the path that matters most. Updates and deletes also need numbers next to the reads.

Everything runs once on one shared table, so order matters. I'll pull the body of the loop into a `measure` lambda and run the read workloads first, on the unindexed table as today. Next I create BySinif on SINIF on both sides and rerun workloads[1], the list requests, as W4i, reusing its two lambdas. The changing workloads go last because they alter the data the reads depend on. W7 runs after the index exists, so it really updates an indexed column. W8 runs after W7, so its row counts reflect the updated table.

Rebuilding the table for each changing workload would isolate them. But it would also mean repopulating 100,000 rows and redoing the index, which is not worth it when a fixed order gives both sides the same state.

For the statements I need two small helpers, one per side, that return the number of rows changed:
- the engine helper runs a TKRVQuery on MEMORY through ExecSQL and returns RowsAffected;
- the SQLite helper calls Exec and returns sqlite3_changes.

W7 brackets the update in START TRANSACTION/COMMIT on the engine and BEGIN/COMMIT on SQLite. Its condition is Sira greater than n minus n/10, which probably matches n/10 rows if Sira runs from 1 to n. It sets SINIF to 'x' || SINIF, so it relies on the engine accepting the concatenation operator. W8 deletes the rows of ten of the twenty subjects. Since subjects are interleaved with grades and topics, the deleted rows are spread through the table rather than taken from one end. Its check value sums the rows deleted, the COUNT(*) result and the rows a full scan of Sira reads.

The count and the scan get prepared statements of their own. The SQLite ones must be reset after stepping and finalized at the end with the others.

The header comment needs rewriting. W4i, W7 and W8 get their descriptions, and the parity paragraph must say that only SQLite's rowid exists until W4i adds the same index to both sides.

The real test is the existing check. Both sides must report the same number of updated rows, the same number deleted, the same count and the same scanned rows, or the run exits with status 1. That pins that the engine's RowsAffected matches sqlite3_changes for an update through an indexed column. It also pins that an index kept through that update and a scattered delete still gives the same count and full scan as SQLite.